A server that sends one byte at a time never trips the idle time-out, so an HTTP request can run indefinitely. There is also no way for a running job to stop a transfer it started. Requests need a whole-request deadline and a way for the caller to cancel from outside.

Today HttpRequest only has idleTimeoutMs, which fires when no byte arrives for that long, plus a progress callback that can return false. A slow trickle resets the idle clock on every byte, so the transfer never ends. The progress callback is meant for reporting, and making every caller fold a stop flag into it is awkward. I'm adding totalTimeoutMs, where 0 means no limit, covering the whole request including redirects. I'm also adding a separate cancelled predicate. It is polled at least once a second, including while connecting, and ends the transfer with HttpError::Cancelled.

A blown deadline reuses HttpError::Timeout, so I'm widening that enum's comment. Its errorText needs to differ from the idle message. In the transfer code, the progress hook checks the deadline from a start time recorded when the transfer begins, and classify reports it. HttpGet should pass its caller's cancel check through and set a deadline derived from the idle time-out. A test should use a dripping server to pin the exact deadline message, and check that a cancel arriving partway through yields Cancelled with a partial body.